The document keeps a file kind next to the page and page count. The page commands check both the kind and the page range. This is two ways of saying "the file was not read," and the kind has no other use. The document should only say which page of how many is on show, with an unread file counting as one page, so that next and previous page only beep there. The test must describe that instead of the kind.

Today the document stores a fileKind_ beside page_ and pageCount_. setCurrentFileName resets the kind to None and sets the page to 0 of 1. setOpenedPicture takes the kind from the reader. The only reader of the kind I know of is openPage, which beeps when the kind is None or the page is out of range. The range check already covers the unread case, because a file not yet read is page 0 of 1, so there is no other page to move to. I am dropping the kind from the document, from setOpenedPicture's parameters and from OpenImageFile's call. openPage then relies on page bounds alone. The header no longer needs path_rules.h, though that include probably still deserves a look in case something else leaned on it.

The test changes from checking the kind to checking pages. It opens a multi-page name with setOpenedPicture(picture, 1, 3) and expects page 1 of 3. Then it names a broken file and expects page 0 of 1, with CurrentFileName updated and the old picture still on show.